The contact editor rejects valid Chinese mobile numbers. Only numbers starting 13, 15 or 18 are accepted, so numbers starting 14, 16, 17 or 19 cannot be saved. Any eleven-digit number whose second digit is 3 through 9 should be accepted, and numbers starting 10, 11 or 12 should still be refused.

Today IsEditorMobileNumber needs eleven ASCII digits, a leading '1', and a second character that is exactly '3', '5' or '8'. The header comments on BadMobileNumber and on the function say the same. That list is out of date: real numbers now use every second digit from 3 to 9. The cleanest fix is a range check, text[1] >= '3' && text[1] <= '9'. Adding more digits to the enumeration would just leave the next range to break the same way. I also update both header comments to "13 to 19" so the declared contract matches the code.

The import row rules probably need the same widening and a new message, "第二位不是3至9", so imported and edited numbers follow one rule. The editor tests that expect 14… and 19… to fail have to flip. They should now use 12… and 10… as the rejected cases. Tests should also confirm that each prefix from 13 to 19 passes and that 10, 11 and 12 are refused.